Judging an answer should not depend on the games table type. The answer judge only needs a game's win threshold, yet it takes a whole table entry. Callers and tests now look games up through the mini-game records, so the judge must work with those without being tied to any table.

Today JudgeAnswer takes a const GameInfo& and reads only game.winAt from it, so the header includes game/game_table.h just for that type. The loss threshold kLossAt is used in the body but is not declared in this header, so it probably reaches the code through that include. Callers and tests now get games through FindMiniGame and MiniGameInfo. I could switch the parameter to MiniGameInfo, but that would only tie the judge to a different table. Passing an int winAt removes the dependency completely. Once the include goes, I declare the loss threshold here: every game is lost at three wrong answers.

The behaviour must not change. A good answer wins when score.good >= winAt. A wrong answer loses only when score.wrong == kLossAt. Both apply only while stickerEarned is false. After that the result is always praise or correction. Callers need to pass their game's winAt, and any other use of kLossAt or game_table.h still needs a look. The test should show that with winAt 15 for game 0x402, fourteen good answers give praise and the fifteenth gives a win.